Two problems with how the program reads and writes its own files. First, reading a file always follows a symbolic link and accepts anything at the path. A link or a pipe planted among the program's own files can send the read elsewhere or make it hang. The user's own settings files, though, may legitimately be links, for example into a dotfiles folder. Second, if a process is killed partway through an atomic write, a hidden temporary copy is left beside the file. That copy may hold a password. Callers need a way to refuse links and non-regular files on read, and a way to clear those leftover copies.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and reads whatever is there. It calls `fstat` only to size the buffer, so a symlink is followed and a FIFO or device is read like a file. Opening a FIFO for reading would block. I don't want one policy for every caller, because user settings may be links. So I'll add a `Links` choice, `Follow` or `Refuse`, with `Follow` as the default so existing callers keep their behaviour.

Under `Refuse`, the open adds `O_NOFOLLOW` so a link at the final component fails with `ELOOP`. I report that as `Fail::Rejected` rather than as an I/O error. I also add `O_NONBLOCK` so opening a FIFO returns instead of hanging. After the open, I reject anything whose `fstat` does not show a regular file. The `fstat` result is computed once and also drives the buffer reservation.

For the leftovers, `WriteFileAtomically` writes a hidden temp beside the target. A crash between creating and renaming it strands a copy. `RemoveStaleCopies` lists the target's folder and unlinks names of the form "." + basename + "." followed by exactly six characters, which is the length mkostemp fills in. I should check that this matches the template `WriteFileAtomically` actually uses. A missing folder just means nothing to remove.

This function takes no lock itself, so it must only run when no writer can be busy. The settings code will probably wrap it with a non-blocking `flock` on the ".lock" file and resolve a linked path to its target first. Tests should pin down several things:
- With `Refuse`, a symlink and a FIFO are rejected, and the FIFO case returns without hanging.
- With `Follow`, a link is still followed.
- Only matching copies of the right length are removed. Similar names of other lengths and other files' copies survive.